Today the only way to evaluate the accurate field lookup is one point at a time through an Interpolator. Tracing or sampling millions of points is slow because it runs on a single core. We want a batch lookup: give the grid, the method (linear or cubic), n points in RE, and an optional thread count (0 means all cores). Each point gets its field and status, with NaN where the status is not ok. The results must be bit-identical for any thread count.

Right now Interpolator is built from a Grid and a Method, and operator() takes one point and writes three field values. It returns a FieldStatus, and linear_at and cubic_at do the per-cell work. Nothing loops over arrays, so every caller writes its own loop on one thread. A lookup is a pure function of the point. Because of that, splitting the work across threads cannot change a value, as long as each point is computed the same way and written to its own slot.

My plan is to build one Interpolator and share it read-only across workers. Workers claim fixed chunks of 4096 points from an atomic counter instead of taking precomputed equal slices, so a slow region does not stall one thread. Each point's arithmetic does not depend on which worker runs it, so the output is the same for any thread count. When the status is not ok I set all three components to quiet NaN, so callers never read stale or partial values. The worker count is capped at the chunk count. hardware_concurrency can return 0, so I floor it at 1. With one worker or fewer I run inline and start no thread. n = 0 gives zero chunks and just returns.

Negative n or negative threads throw std::invalid_argument, and the constructor's own exceptions pass through. The header needs the declaration with threads defaulting to 0. Tests should check that threads = 1, 2 and 0 give the same bits for b and status, including a point count that is not a multiple of 4096. They should check that off-grid points come back NaN with a non-ok status, that n = 0 is a no-op, and that both invalid arguments throw.